The Dorayaki sample recipe (flour, egg, sugar, honey and つぶあん, product number 0001, 900 g batch, 10 pieces) is defined privately inside one test file's anonymous namespace. Other tests want to exercise the same realistic recipe. Copying it would let the fixtures drift apart. The fixture should live in the shared test support code so every test uses the same definition.

Right now this test file declares a local struct Dorayaki in its anonymous namespace. It builds five Table_Material entries (01015, 12004, 03003, 03022, 04006). It renames the あん to つぶあん, with ingredients 砂糖、小豆 and origin 国内製造. It then sets up a Recipe with product_no 0001, batch_grams 900 for 980 g of input, and pieces 10. It also exposes a Materials() helper. Nothing about it is specific to this file. It only depends on the test_support helpers Line, Q and Table_Material. Another test that needs a multi-material recipe with a named compound ingredient would have to copy all of it. I'm moving it into the test_support namespace rather than into a separate fixture header per test, because the helpers it relies on already live there.

Here the local definition goes away and a using-declaration for test_support::Dorayaki takes its place. The existing tests then compile unchanged. The shared copy has to keep every value exactly, because the label expectations here depend on them. The Line and Table_Material using-declarations may no longer be needed in this file, so that needs a check. The existing tests passing untouched is what proves the move is faithful.